The model-loading and executor tests pin behaviour beyond what the real model needs. They refuse a directory as "not a regular file", reject dilated MaxPool and a MaxPool with an indices output, put float attributes on a LeakyRelu and a Resize, and hand-build fp16 weights and casts. The suite should keep only cases that guard what the real model meets and that the synthetic graph helper must build. The fp16 weights and casts should be left to the OpenCV oracle comparison, so the suite stays small and honest about its coverage.

Today `DamagedFilesAreRefusedWithTheirNameAndWhy` includes a case that passes `directory_.path()` itself and expects "not a regular file". `UnsupportedOpsAndAttributesAreNamed` builds a LeakyRelu carrying `.f("alpha", 0.1f)`, a MaxPool with `dilations`, and a MaxPool with a second `indices` output. In the executor test file, `addResize` sets `cubic_coeff_a` through `.f`, and one case builds fp16 weights using `_Float16` and `std::bit_cast` through a `halfBits` helper. Together these make the test model builder carry float attributes and half-precision initializers. They also make the tests hold the loader to checks the real model never reaches.

I am dropping the directory case, the dilated and indexed pooling cases, and the fp16 case. The LeakyRelu stays, without its alpha, because its point is that an op outside the set is named along with "not supported". The Resize keeps `mode`, `coordinate_transformation_mode` and `nearest_mode`, which still drive the linear path. The header comment now says the model's fp16 weights and casts are the OpenCV oracle's. That states where this coverage lives instead of silently losing it. The `<bit>` include and the `std::ranges::for_each` comma expressions in the reference helpers go too, replaced by plain loops.

Other uses of `.f` and of fp16 initializers across the project still need a look before the builder itself can shrink. It is also worth checking whether the loader's message for a directory, and its attribute checks for MaxPool, are still wanted once no test pins them. What must stay pinned is that truncated, empty and missing files are refused with their reason. Unsupported ops, grouped convolution, nearest resize and broadcasting add must still be named with the node, the op and the offending attribute.